A chart whose name contains an unpaired surrogate or the noncharacters U+FFFE or U+FFFF can be saved or renamed into the archive today. When the archive is read back, those characters come back as U+FFFD, so the chart can no longer be found by its name. Such names should be refused with a clear error instead.

RequireName in TChartArchive currently rejects only names that are empty after trimming, throwing a TArchiveError that names the archive path. Anything else goes through. The trouble is that the file's text does not keep lone surrogate halves or U+FFFE/U+FFFF: they come back as U+FFFD. A stored chart then carries a name that no lookup by the original string will ever match. I extend the same check to throw a second TArchiveError, saying the name contains invalid characters and the chart was not saved to the archive. I use QString::isValidUtf16 for the surrogates and explicit contains tests for 0xFFFE and 0xFFFF, which isValidUtf16 does not flag. Rejecting up front keeps the archive from ever holding a chart it cannot find again. Quietly replacing the characters would break that the name the caller gave is the name stored.

Rename probably goes through RequireName too, since the test expects it to fail. I still need to confirm that before relying on it. The tests should cover Save with "Б" followed by U+FFFF and Rename to a leading U+D800 plus "Б". Both must fail, and the existing chart "А" must still be present afterwards.